The output test that fills a file until it is "too large" and checks that a half-written line is taken back is heavier than it needs to be. It reads the whole output file into memory, including the large empty stretch before the offset where writing starts, only to throw that prefix away. It also runs six cases, repeating some formats while testing others at only one cut point. The test should stay as strict but run leaner: read only the bytes actually written, and cover each output format once, with the cuts spread across formats.

Today the test seeks the output descriptor to kFarIn, lets the program write until the file limit at kFarIn plus the room, and then calls ReadFile on the whole path and takes substr from kFarIn. That builds a string as big as the far offset plus the written bytes, most of it a hole of zeros, just to drop it. Instead I will open the file as a binary ifstream, seekg to kFarIn, and read from there to the end with istreambuf_iterator. That gives the same written string without paying for the prefix. The checks on it stay as they are: size at most the room, empty or ending in a newline, empty when the room is 50, fewer whole lines than a full run, exit status 74, and the stderr ending with the Lost message for the missing line count.

The case table currently has six entries: text with one port and JSON with two ports at 50 bytes, and all four formats at 700 bytes. I will cut it to four, one per format, alternating the room: text one port and JSON two ports at 700, JSON one port and text two ports at 50. Both cut points are still exercised, for both text and JSON and for both port counts, and the comment about 50 ending within every format's first line still holds.

With each format appearing only once, the wholeRuns map that caches LinesOfAWholeRun per format name serves no purpose, so I compute the count directly into a local, lines, inside the loop. That name clashes with the istringstream used to walk the written lines, so the stream becomes text. The per-line validation loop, with the JSON reader and the port checks, otherwise stays the same.